In the spin log grid, the keyboard lets the user wander far past what has been written. Ctrl+End, Page Down and Down carry the current row into the thousands of empty rows below the last entry. In an empty or just-cleared log they go nowhere useful. A keyboard or screen-reader user then sits on blank rows with no idea where the entries went. In a log, keys should stop at the last entry, and before any entry they should stay on the row the first entry will fill. Other grids should keep reaching every row.

Today the grid model records how many rows a log has filled in rowsInUse(), but nothing uses that count for keyboard movement. Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End are probably left to the table view's own handling, which knows only the grid's full row count. The cleanest fix is to decide where a key lands inside GridModel, where rowsInUse_ is already tracked and where a plain unit test can check it. I'll add a RowKey enum, a stopKeysAtEntries() switch for logs, rowAfterKey() to compute the landing row, and keyPressed() to store currentRow_ and raise a new currentRow flag in Changes. Shrinking the table's row count to the entries would disturb the fixed grid and its layout, so I'd rather not.

The edge cases are where the arithmetic can go wrong. The last reachable row is rowsInUse_ - 1 for a log, floored at 0 so an empty log still has row 0, and rows_ - 1 for other grids. Ctrl+Home always goes to 0. The stepping keys clamp into 0 to the last reachable row, and a page is at least one row. The starting row can already lie beyond the reach, either after a click below the entries or after the log was cleared. Up or Down from there must pull back within reach, not step from the stale row. For the same reason keyPressed sets the change flag even when the row does not move, because the view's current index may differ from the model's.

Other parts follow from this. Changes::any() must include currentRow, and GridView::apply() must move the current index and scroll to it. The view's event filter needs to route these keys to a row-key handler, log views get exposed accessibly as a spin log, and the randomized driver gets a LogKey action. The test should be a table covering logs and full grids, empty logs, stale rows beyond the reach, both page directions and both ends. Each case should check rowAfterKey, currentRow() after keyPressed, and that takeChanges() reports currentRow.